The application base class still handles window messages by reaching into its own timing, window-mode and presentation fields, and by going through a layer of Tree* forwarding wrappers around the widget tree. Now that the frame loop, the main window and the widget manager are separate parts, the message handling should talk to those parts directly, and the wrappers and duplicated state should go away. Input, focus, resize, Alt+Enter and mouse-capture behaviour must stay as it is, and the test app must still be able to drive mouse input into the widget tree.

Today the message handler keeps bookkeeping that belongs to other parts. On WM_NCLBUTTONDOWN it zeroes mElapsedMs and resets mLastTimeCheck from GetTick() so a window drag is not caught up with extra updates. On WM_SIZE it recomputes mPresentationRect and pushes it into the mouse mapping itself, and it records mRawMinimized. Screen-mode decisions read mIsWindowed, mIsWindowedNow, mForceFullscreen and mTriedWindowed directly. Every widget-tree call goes through a Tree* method on the app, such as TreeKeyDown, TreeRemapMouse, TreeMarkAllDirty or TreeReleaseHeldButtons. Several handlers also stamp mLastUserInputTick from mLastTimerTick.

The cause is that these are leftovers from before the split. The timing fields now belong to the frame loop, the window-mode fields and the presentation rectangle belong to the main window, and the Tree* wrappers only forward to mWidgetManager. Keeping both copies means two places can disagree, so I want the handler to ask the owning part. The drag case becomes mFrameLoop.ResetElapsed(). The resize case becomes mMainWindow.OnResized(), which reaches the widget manager through the hooks' SetPresentation and sets the mouse mapping against Rect(0, 0, mWidth, mHeight). The screen-mode checks go through IsWindowed(), IsWindowedNow(), mMainWindow.IsFullscreenForced() and TriedWindowed(). Widget calls go straight to mWidgetManager. In ProcessMouseMessage I take one WidgetManager reference for the whole function.

I could keep the Tree* wrappers and only change their bodies, since that would be the smaller edit. But the wrappers exist only to forward, and the test app currently reaches them through using-declarations. I would rather drop them and give the test app its own small TreeMouseDown, TreeMouseMove and TreeMouseUp helpers that call GetWidgetManager(). That keeps the test API while the class loses the dead layer. Alt+Enter used to call TreeClearKeyStates; I clear mWidgetManager->mKeyDown in place instead of adding a new method for a single caller.

Edge cases need care. The focus, WM_SYSCOLORCHANGE and WM_DISPLAYCHANGE paths still mark the whole tree dirty. The Ctrl+Alt developer toggle is still guarded by mWidgetManager != nullptr, but the other handlers now dereference mWidgetManager directly. That was probably true behind the wrappers too, but I still need to check that no message can reach these paths before the widget manager exists. KeyChar now receives a char masked with 0xFF rather than an int, which matches the widget manager's signature. Before dropping mLastUserInputTick I need to confirm whether something else still reads it, or whether input time is now tracked elsewhere. I need the same check for mRawMinimized before removing its WM_SIZE update.

Other places have to move with this. EndProcess leaves this file, and OnAlreadyRunning still calls it, so it has to live with the lifecycle code and keep its behaviour: call ExitProcess, then set mExitStep and mShutdown for the overridden case used in tests. The registry helpers move out of the settings file. The PartHooks adaptor in the construction file is where FrameLoopHost, MainWindowHost and DialogTableHost are served. The header has to drop the Tree* declarations and the fields the parts now own. This file also needs to include the widget manager header, since it now calls the manager's members itself.

Tests should pin down the behaviour. A WM_SIZE should update the mouse mapping so that a click in the letterboxed client area lands at the same logical point as before. Alt+Enter should toggle the mode and clear every held key, unless fullscreen is forced or a windowed attempt already happened. Focus loss should release held buttons and mouse capture. A title-bar press should reset the elapsed time. The GameTestApp mouse helpers should still drive clicks through the tree.